Exports of a built head can only carry the 256 × 256 texture the project stores. That is too coarse when the head is exported for other tools. Exports should be able to get the head's texture painted from the project's photos and hints at a larger square size, such as 512 or 1024. The project's own texture and head build should stay as they are.

Today Run copies the project's photos and builds the shell and features. When full is set, it then paints into project.GetTexture(). The builder always paints that texture at 256. BuildProjectHead is the only caller that reaches the texture step. Nothing can paint a texture at another size, or paint one into a bitmap the project doesn't own. A caller could rebuild the head and then rescale the 256 texture, but that adds no detail. What I want is the builder painting directly at the larger size from the photos.

So I'm giving Run two optional parameters: a target bitmap and a size. When a target is given, Run sets the builder's texture size, calls BuildTexture into that bitmap and returns. It skips the object build and never touches project.GetTexture(). The defaults keep BuildProjectHead and BuildProjectShell unchanged. The new PaintProjectTexture passes the project's curve width and adjustIllumination true, which is probably the right setting for exports but deserves a check. SetTextureSize rounds the size down to a multiple of 64 and turns anything under 64 into 256. BuildTexture's failure message is reused. A test should paint at 512 and check the bitmap's dimensions, check that the project texture is unchanged, and check that 256 output matches the existing texture.